The PDF checks misjudge files when pdfinfo pads its "Encrypted:" and "Tagged:" fields with a different amount of whitespace, for example across poppler versions. Unencrypted files then read as encrypted and tagged files as untagged. Detection should work whatever the padding.

Right now FactsOf searches the pdfinfo output for the literal strings "Encrypted:      no" and "Tagged:         yes", with a fixed run of spaces. That count is only column alignment, and it can change with the tool's version or with the widest label in its output. If the padding differs, the search for "no" fails and encrypted silently becomes true. The search for "yes" also fails, so tagged becomes false. A plain substring search can also match anywhere in the text, not only at the start of a field line.

I will match each field with std::regex_search, using a pattern that starts at a newline, names the label, allows any run of whitespace, then expects the value. I prefer this to trimming and splitting every line into key and value, because it is a small local fix and keeps the same negated logic for encrypted. The newline anchor assumes neither field is the first line of the output. That is probably true of pdfinfo, but worth checking. I also need to confirm that <regex> is included. A test should feed output with different padding and check that both flags come out right.